Every read from the inflate decoder currently decodes into the decoder's internal buffer and then copies the bytes out to the caller. That copy is a real cost when someone reads a large stream into one big buffer. A large first read should produce output directly in the caller's buffer. Nothing may ever be written past the end of that buffer. The stream must still continue correctly on later reads, for both Deflate and Deflate64.

At present the decoder keeps out_ as one buffer holding a window of history followed by new output. Read hands bytes from read_pos_ onward. The fast loop is allowed to overrun a match's end with word-wise copies, and an output slack of 32 bytes after the limit absorbs that. A caller's buffer has no slack, so decoding in place needs a real bound on the write target. I plan to add out_base_ and out_limit_. out_base_ points at the caller's buffer during a direct first read and later at out_. The fast-loop margins elsewhere will count the match overrun inside the limit. When the caller's buffer gets near its end, DecodeNearOutputEnd finishes with the careful path. After that, UseOwnBuffer allocates out_ (null until then) and copies the tail of the caller's data in as the window, so later matches resolve correctly. I am only doing this for first reads, because later reads need the history to sit contiguously in out_.

This refactor also splits DecodeFast into per-CPU and BMI2 instantiations, sharing BeginFast, EndFast and FailFast through a forward-declared FastBits. Tests should cover first-read sizes equal to the data, one or a few bytes short or over, a match length short, and small reads near the threshold. They should also cover the Deflate64 code 285 and 7zz streams read in place.